PrjCom stretches its wait for an ECU's first answer byte to whatever time command 8 sets. Under a long wait it also gives a silent ECU a single try instead of three. This special case is unwanted and complicates the timing logic. The wait for the first byte should be the usual fixed short one again, whatever command 8 has set. The test suite should match that.

Today PrjCom waits 200 ms for the first byte, or command 8's time when that is set. The exceptions are quiet polling and after a wait of 0 or a reset. The test ecuWaitFollowsCommandEight pins this down. With the ECU wait set to 760 it checks three things: a call to 4 with 01 stays under 320 ms, a call with 02 waits between 700 and 1300 ms with only one try, and a reset through command 2 brings back the short wait. I am dropping that behaviour from the implementation, so this test no longer describes anything true and has to go. A rewrite that asserts the short wait everywhere would mostly repeat what the other timing tests probably cover already.

The file's header comment lists what is exercised: probe, round trips, bad answers, retries, waits, speed. "Waits" should leave that list. The ecuWait helper in the harness may now have no callers and needs a look. Command 8 itself still needs a look in the implementation, so that it is accepted without changing the first-byte timeout. A silent ECU probably goes back to the normal retry count.